Throttling of password guesses counts failures per user name and per client address. Once either reaches the limit, every request with a password is refused until the window passes. So a stranger who guesses at someone's name locks the real user out from their usual place, and one busy shared address locks out everyone behind it. Failures should be counted per pair of name and address. A pair that has logged in recently should keep working while others fail against the same name or from the same address. A closed gate should give one answer no matter which password is sent.

Today `GateOf` puts two keys on a gate, "user " plus the name and "addr " plus the client, along with `since` and one `limit`. `Authenticate` asks storage for `CheckGate` unless `gateChecked` is set, turns Throttled, Unavailable and anything else into the matching `Access`, and then checks the password. A refusal calls `CountFailure` on both keys. A success just returns Ok and leaves nothing behind. So the count for a name grows no matter who is guessing, and no success ever tells the gate that this name from this address is the real owner.

The unit I want is the pair of name and address. Each pair has its own window and `pairLimit`. On top of that, a pair that is not known, meaning no success at or after `knownSince`, also meets a name-wide limit and an address-wide limit on distinct names. The gate therefore carries `name`, `address`, `since`, `knownSince` and the three limits, and `Limited()` is true only when `pairLimit` is above zero. With `failureLimit` at zero, `GateOf` still returns an empty gate, which counts nothing. The storage interface has to change with it. `CountFailure` takes the gate, and a new `RecordSuccess` marks the pair known and forgets its failures. The SQLite backend gets a `known_logins` table and a schema bump, and the options gain the name limit, the address limit and `knownSeconds`.

Successes now cost a write, and a login on the fast path should not hit the database every time. I'm adding a small in-process cache with `Due`, `Mark` and `Forget`, keyed by name and address joined with a NUL. It lets `NoteSuccess` skip the write when the same pair was recorded within the refresh period. The cache has to stay bounded. `Mark` sweeps out expired entries at most once per refresh period, or whenever the map is full. If it is still full after that, it clears everything, because an extra write now and then is cheaper than unbounded memory. A refusal must `Forget` the pair. The failure it just counted is only erased by the next `RecordSuccess`, so that write must not be skipped. When the check was slow, `NoteSuccess` writes always, since one more write is small next to a slow hash.

The order of checks matters too. I'm renaming `gateChecked` to `gateInStorage`: it now means the page's storage step checks the gate itself. If that step does the checking, and the password is cheap because `PasswordCheck::HasDigest` finds a cached digest, I check the password first and spare a gate query. Otherwise the gate still comes first, so a closed gate never lets a request start a slow hash. When the gate was skipped and the password is refused, `Refusal` checks the gate then. If the gate is closed, the answer is Throttled and nothing is counted, so someone behind a closed gate gets the same reply whatever they send. A correct password in that case returns Ok here, and the storage step then closes it. Success is noted here only when the gate was passed first. In the other case the page calls `NoteSuccess` after its own step, and I still need to check that every page calling `Authenticate` with `gateInStorage` does so.

Mapping results to `Access` moves into `PassGate`, which the early check and the late check both call, though the late check acts only on Throttled. A refusal is still counted even when counting fails, as before.

Tests should pin down the following:
- A pair is throttled after `pairLimit` failures and only within its window.
- A known pair still logs in after its name has passed `nameLimit` from other addresses, while an unknown pair is refused.
- The address limit counts distinct names.
- A success clears the pair's failures, including a second success that follows a refusal after an earlier success.
- A wrong password on the fast path behind a closed gate gives Throttled and leaves the counts unchanged.
- The cache never grows past its cap.
- Zero limits turn each rule off.